The test that proves a failed settings save keeps the previous set blocks saving by hand, with its own rename and file-creation steps. Other tests will probably need saves to fail the same way, even when run as root. They need a shared, reliable way to block saving and undo the block.

Today tst_ApplySettings::failingSaveKeepsThePreviousSet finds the settings folder from m_config->settingsFile(). It renames the folder to a sibling ending in ".away" and opens a plain file of the same name in its place, so no write can succeed, not even for root. At the end it removes that file and renames the folder back. Copying this into other tests is error-prone. The new RememberSecured path, which saves the secured server on its own, is probably the next place that needs a failing save. So I am moving both steps into TestConfig, next to settingsFile, stored and store.

blockSaving first creates the folder with mkpath, because a test may block before anything has been saved. It returns an empty string if the rename or the file creation fails, so callers can check it with QVERIFY. Otherwise it returns the folder path, which the existing test still uses to check that the blocker file stays at size zero. unblockSaving reports success only if the file is removed and the folder is renamed back. The existing test should pass unchanged in behaviour: the save fails, no autostart file appears, and the earlier file reads back intact.